When a session logs in to the relay by host name and later loses its connection, the reconnect should reach the relay wherever that name now points. It should not keep going back to the address the name had at login. Logins to the same name should also share one look-up. A name server that never answers must still let a lost connection be reported, must not pile up waiting threads, and must not stall Cleanup. The tests should pin all of this down, and show the retained-message guarantee both with and without the relay's plug-in.

The library is gaining three things. Reconnects now look the relay's name up again. Look-ups of one name are shared across all logins. A caller can refuse an answer older than its last failure: the client keeps a `failedAt` and its reconnect moves through phases such as Waiting, Resolving and Trying. The test file only exercises numeric addresses for reconnects, plus a name with several addresses at login. None of it would catch a reconnect that reuses the login's address, or a look-up that each login or attempt starts afresh. I want tests that fail on exactly those behaviours.

The cheap case goes into the existing restart test. A second session logs in as "localhost:port" and must see a fresh Login after the relay restarts. After that, a Forward from it must reach the new sim peer. This runs everywhere and covers the plain reconnect path.

Moving a name needs control over name resolution, so those cases run in a forked child with its own network and mount namespaces. The child overlays /etc/hosts and uses a name server that never answers. A fork keeps only the forking thread, so any relay loop already running would be lost in the child. That is why the loop threads get the name "relay-loop", and the helper skips when any such thread exists. It also skips under ThreadSanitizer, without root, or when namespaces are unavailable.

The move case comes first. The hosts file gets a second address for the name, and I check that the resolver returns both addresses in order, skipping otherwise. A second broker listens on 127.0.0.2, and the first broker is replaced by a listener that never accepts. The reconnect must then give up on the first address within its share of the attempt, and must not reuse the answer kept from login, which `failedAt` rules out. It should then log in at the second address.

Next the name is removed and the second broker stopped, so the look-up can only hang. Logout must still be reported and the name server must be asked. Over the next 8s, which runs past the first attempt into the next, the thread count must stay the same, because the later attempt waits on the same look-up. Cleanup must return within 2s, and no Login may follow.

A separate child covers logins that never connect. Two logins in a row must each fail within 4 to 8 seconds, with the text "name look-up of the relay server timed out". Between them they may add at most one thread. Three logins then run at once, and after a second the thread count may rise by at most the three login threads plus one. Calling Cleanup on the first login must return within a second and end only that login's wait, within 2500ms. The other two must still wait out their 4s deadlines. That case passes false so it doesn't skip when loops exist, since nothing there connects.

The retained-message test becomes a loop over two relays. The first is the relay as installed, whose plug-in refuses retained messages before the library sees them. The second is restarted through `withoutRetainGuard`, so the library's own defence is tested: it subscribes with retain-as-published, takes nothing that carries the flag, and clears it. Since events now accumulate across both passes, every wait and every check has to count from an index taken at the start of the pass, and `g_dev` is reset before the second pass.